The synthetic-volume helper in the radar test support code is called `VolumeSpec`, and every test that builds a volume holds it in a variable named `spec`. The name reads like a format or test specification. What the object really describes is the shape of a fake radar volume: its sweeps, rays, bins, moments and per-cell values. Please rename the type to `VolumeShape`, which is the name test authors will write, and update every test that uses it. Use matching local names so the tests read clearly. No test behaviour should change.

Today each test file that needs a radar volume pulls in `rdrtest::VolumeSpec`. It gets one from `uniformVolume(sweeps, rays, bins, fields)` and adjusts it, then passes it to `buildVolume`, which returns a `StdRadarPtr`. The object carries several things:
- per-sweep data: azimuth lists, `nullRays`, `elevation`, `binSpacingM`
- the field names and a `rayFields` callback that reorders or drops moments per ray
- a `value` callback that fills each cell
- `scaleFactor` and `noDataValue`

That is a description of the layout and contents of a volume. "Spec" says little about that, and it invites confusion with the file-format specifications these tests check against. `VolumeShape` says what the thing is.

The cause is only naming, so the change is purely mechanical. I could add a type alias and keep `VolumeSpec` working alongside the new name. I'd rather not. Two names for one helper would split the test code between them, and an alias tends to stay forever. All users are in-tree tests, so a clean rename costs nothing to downstream code. For the same reason I'm renaming the locals from `spec` to `shape`, and `shortSpec` to `shortShape` in the quality-index test that drops the last sweep. Leaving `spec` as the variable name for a `VolumeShape` would keep the old word alive in every test body.

In this column-products test file, the changes are:
- the `using rdrtest::VolumeSpec` declaration becomes `VolumeShape`
- `stormVolume` returns the new type
- `twoLevelVolume` builds from it
- the bit-for-bit comparison test, the gappy-sweep BASE check, the QI test and the empty-first-sweep test all switch over

The lambdas assigned to `value` and `rayFields` keep the same captures and bodies. The reversal of sweep 3's azimuths, the duplicated azimuth on sweep 0 and the null ray on sweep 2 are untouched. The antenna heights set on the built volumes stay the same too. Only the name through which these members are reached changes.

Beyond this file, the rename has to reach every other user of the type:
- the PPI tests, including `encodedVolume` and its irregular-sweep trials
- the UF load and encode tests, where the type is fully qualified as `rdrtest::VolumeShape`
- the synthetic 14-sweep volume used for the real-height work
- the CAPPI tests, whose own `stormVolume` returns a `StdRadarPtr` but builds from the type internally

The declaration itself in the shared test-support header needs a look too. Also any comments or docs there that still say "spec", so the helper's own documentation matches. A grep for `VolumeSpec` across the test tree afterwards should come back empty.

There are few edge cases. Because `uniformVolume` and `buildVolume` keep their names and signatures, call sites only change in the declared type and the local name. The copy in the QI test still works by value, and `pop_back` on its sweeps still leaves the original shape intact for `vol`. Nothing about how volumes are built moves. So the bit-for-bit comparisons against the plain PPI-based computation, and the fixed expectations like the strict-threshold -9999 cell, must hold exactly as before.

No new test is needed. What pins this down is that the whole test suite compiles with no remaining reference to the old name, and that every existing assertion passes unchanged. If any expected value had to be touched, that would mean the rename had slipped into behaviour. I'll treat that as a mistake to undo, not something to adjust.